The conversion error class carries a message string the window never shows, because the window names each failure by its code. It also records the failing text's position as an int, while the calculations now index their texts by unsigned position. The error should carry only its code and an optional position of the matching type.

Today convert::Error derives from std::runtime_error, and its constructor is declared in the header and defined elsewhere, probably to build a message from the code. The window names an error by its code() alone, so that text is never used. The position is a std::optional<int>. The fuel estimate now throws with kAltitude and kCargo, which index its Texts, so int is the wrong type. The comment also says "inputs" where the calculator now deals in texts.

I'll derive from std::exception instead, keep the code and an optional std::size_t, and make the constructor inline and noexcept. Then throwing can't itself fail on an allocation, and the header no longer needs <stdexcept>. It needs <cstddef> and <exception> instead. The definition in the source file, and any what() override, probably have to go. What() now returns the default std::exception text. I still need to check whether anything reads what() or reads input() as an int. A test should confirm that a non-numeric altitude or cargo throws TypeMismatch and that input() equals kAltitude or kCargo.